Scenes cannot yet be trusted to save and reload every kind of object that forms know about. A multi-polygon stores its contours as a collection, and each contour keeps its own collection of nodes. The stream readers, binary and text alike, reject any collection found inside a collection item, so a scene holding a multi-polygon saves but will not load again. I want every registered scene class, the scene itself included, to survive a save and reload unchanged, with non-default and nested values kept. The binary and text forms should also convert cleanly into each other.

Today both readers carry a boolean through property parsing. An object's properties are read with collections allowed. Each collection item's properties are read with them forbidden. A collection tag met in that state stops the read with "collection dans un élément de collection". That worked while no streamed class nested one collection inside another. The multi-polygon does: its Contours collection holds items that each carry a Nodes collection. Probably the writer emits this without complaint, which means the failure only shows up on reload. That is the worst place for it.

I could special-case the multi-polygon, for example by flattening its nodes into a property of its own. That would leak the reader's limit into the object model, and the next nested class would hit the same wall. The better fix is to make the rule a depth count. I'll replace the boolean with an int level: the number of collections the current properties sit inside. An object's properties start at level 0. A collection is refused when level reaches MaxCollectionNesting. Its items are read at level + 1. I'll set the limit to 4, next to MaxStreamNesting, and extend the comment there. This still bounds recursion on malformed input, so bad data gets a clear error rather than running deep. With level 0 allowed and 4 refused, up to four collections can nest, which is ample for contours and nodes. The error text becomes "collections imbriquées trop profondément". The binary TStreamReader and the text TTextReader must change in step. Otherwise ComponentTextToBinary and ComponentBinaryToText could disagree about which streams are legal.

Cylinders and capsules stream their parts and alignment as named members. I'll add CylinderPartsMembers (cySides, cyBottom, cyTop) and CylinderAlignmentMembers (caCenter, caTop, caBottom) alongside LineSplineModeMembers. Those classes then write and read those values by name like the other enumerations. Whether each class's property registration already points at these lists needs a look when I wire them in.

The test is a sweep rather than a handful of samples. It takes the list of class names forms stream under, from T3DLightSource through T3DMultiPolygon, 29 in all. For each one it asserts the name is registered in ContexteGlCore().Classes and has a stream class. It checks that Create yields an object whose ClassName matches. Anything that is a T3DBaseSceneObject gets a name and goes under the scene's Objects. T3DScene itself fails that cast, so it is only checked for creation. The name list is spelled out by hand rather than enumerated from the registry. That way a class silently dropping out of registration fails the test instead of shrinking the sweep.

Defaults alone would prove little, so the test moves values away from them, nested ones included. It sets the sphere's Top to 45 and its TopCap to ctFlat. It gives the multi-polygon two nodes in contour 0 and one in contour 1, and sets the second contour's description to "trou". It enables point parameters with a MinSize of 2. It sets the frustrum's height to 0.75, the torus's stop angle to 90, and points the proxy's master object at the sphere. That last one exercises a reference resolved by name after loading.

After one save and load, the test compares outlines. It requires that re-saving gives identical bytes, and that a binary-to-text-to-binary trip is byte-exact. It then reads back the specific values: two contours, two nodes in the first, the "trou" description, the min size, the height, the flat cap, and a master object that is the reloaded sphere rather than the original one. New includes for frustum, multi-polygon, points, proxy object, sphere and torus headers are needed for the casts.